The helper that reads a project's marker names, as the program's own reader sees them and in UTF-8, exists only as a private function inside one desktop test file. Other desktop tests also need to check what markers a saved project holds, so the helper should be shared by the desktop test support code that already writes demo projects.

Today the stored-texts desktop test has its own markerNames function. It reads the project through control::ReadShowFile into a TWindowlessShowDocument, returns nothing when the status is not Read, and converts each marker's name from cp1252 with platform::cp1252ToUtf8. Nothing else can reach it, and new desktop tests that save a project and check its markers would have to copy it. The support source already holds WriteDemoProject, so a reader that pairs with that writer belongs there too. I'll give it the name MarkerNamesOf to match the support header's style, and keep the same behaviour, including an empty result when the read fails, which untilDone callers rely on while they wait for the save.

Moving it means the test file drops its private copy and the show-file and encoding includes, and calls MarkerNamesOf instead. The support file needs platform/text_encoding.h. Its header gets the declaration. The support source must also be able to see ReadShowFile and the windowless document, which probably needs a check of its includes. The existing stored-texts test already pins the behaviour: the UTF-8 name and the marker count.